A wait on the demo device with a negative time-out returns at once instead of waiting. A reader thread that asks for an unlimited wait on a quiet line then spins. A negative time-out should mean no limit: the wait ends only on output, a close or an interrupt.

Today `WaitReadable` clamps the time-out with `std::max(timeoutMs, 0)`, so a negative value puts the deadline at "now". The `now() >= deadline` check then returns on the first pass, and a caller that loops on it burns a core while the line is quiet. I want a negative value to give a deadline of `steady_clock::time_point::max()` and leave non-negative values as they are. The wake target `until` is probably built from the deadline and narrowed with `std::min` against the next scheduled output, so on a quiet line it can stay at `max()`. Passing that to `wait_until` is risky, because implementations may add to it or convert it to another clock and overflow. In that case I call a plain `wait(lock)` instead. The interrupt, close and output checks inside the loop still end the wait.

A test should start `WaitReadable(-1)` on another thread after the banner has been read. It should check that the wait has not returned after a short while, then call `Interrupt()` and check that it returns.